When the store file can be read but not written, only the first download benefits from it. On that download the store tries to keep the new chapters, fails, and then turns itself off. Every later download in the same session fetches every chapter again, including the ones the store already holds. A store that cannot keep new records should still serve what it has to every download. It should warn once, and every download should still produce the complete novel. This matters for stores on read-only media, and for files whose permissions or flags stop writes.

Today a failed write probably goes down the same path as a full disk or an unusable store: one warning, then the store is off for the rest of the session. That fits a store that cannot be used at all. A read-only store is different, because its reads still work and are worth keeping. I want write failures that come from read-only access to stop writes only, so lookups carry on. I will check how the store tells those failures apart from a broken or full database before I change that path, since the full-disk case must still turn the store off.

The test needs a store file that cannot be written, including when the tests run as the superuser, who writes any file whatever its permission. The new ReadOnlyFile helper handles this. For root it sets the immutable flag through FS_IOC_SETFLAGS, and for other users it does chmod 0444. It undoes either one when it goes out of scope. If neither works on the file system, the test skips.

The case runs for both sources. First I fill the store with a download of a novel that has only its first nine chapters. Then I record which chapters are stored, close the store, make the file read-only, start capturing warnings and reopen it. I serve all twelve chapters and download twice. Each run should fetch exactly the chapters that are missing from the store, plus those the source always fetches, and join all twelve records. Running twice is the point: the second run proves the store did not switch off after the first write failure. At the end there must be exactly one warning across both runs.